In the listen mode that serves each accepted client on its own thread, the network thread stalls, for up to a bounded wait, whenever a client thread is slow to start. The late thread may also reach a listen record that is already gone. After a client closes and its thread ends, the owner's handle can point at freed memory instead of answering Bad. Ended threads also pile up until clean-up. The network thread should never wait for a client thread. Closed-client handles should answer Bad in both modes, and ended threads should be joined promptly while listening continues.

Today a listen record carries a HandoverSemaphore, and the accept event in thread-per-client mode starts a client thread that accepts the connection from that listen record. The network thread waits on the semaphore until the thread has taken the connection, bounded by HandoverWaitMs (10000 ms). That has two costs. Every other socket the network thread serves stalls while the system is slow to start a thread. Worse, the client thread reads the listen record after the network thread has moved on, and by then the record may be gone. I also expect that a client thread's manager is torn down when the thread ends. If so, an owner who closes its client and then writes or closes again through the same handle touches freed memory. A client served inline by the listen manager gets Bad instead.

I want to invert the hand-over. The network thread starts the thread and accepts the connection itself, into a record of the thread's own manager. It then posts a per-thread semaphore, Go, with the accepted record, or NULL if accepting failed. The thread never looks at the listen record, and nobody waits on anybody. That lets me drop the semaphore from the listen socket struct. I also update the header comment on the accept handler: the network thread accepts, and it no longer waits for the client thread.

I could keep the wait and just shorten the bound. That only narrows the stall, and it does nothing for the listen-record lifetime. So the manager must outlive its thread. After ServeLoop returns, the thread calls a new Stop. Stop sets OPCUA_SOCKETMANAGER_FLAG_STOP and delivers the close event to every socket still open, then closes it. The records stay, so stale handles answer as closed ones. Restart clears the stop flag and the pending signals, and drains the signal fd, so that an idle entry can serve a later client the way a freed record of any manager serves its next socket. The close loop in Delete becomes a shared helper, so Delete and Stop close sockets the same way. The documented contract is that client-thread handles stay valid until CleanupClientThreads, which frees the managers. A closed record may then carry a later client, as it can in any manager.

Joining must not wait until clean-up. The network thread of a spawning manager joins ended client threads on every pass, and the header promises a pass at least once a second. Ended threads are past their last step, so the join waits for no lock. GetClientThreadCount now counts threads started and not yet joined, and its comment must say so.

Edge cases: an accept that fails after the thread has started still posts Go, with a NULL Client, so the thread ends cleanly. Clean-up still closes whatever clients are being served and joins every thread. A test seam that holds client-thread starts must be released before clean-up. Otherwise the held threads never run and cannot be joined, which is why the fixture's TearDown releases it.

Tests should pin down several things. Clients that go take their threads with them while the listen side runs, with no further accept to drive the joining. A held client thread still serves its client once it is released, and the network thread keeps serving other sockets in the meantime. A write and a second close through a closed client's handle answer Bad both inline and with OPCUA_SOCKET_SPAWN_THREAD_ON_ACCEPT, including after the thread has ended.